Today the emulated backlight (BAK1) only records its level in the simulation's state file and journal. On a real Linux panel nothing changes on screen. Integrators should be able to bind BAK1 to a kernel backlight folder through a line such as "BAK1 = sysfs:/path" in dev/bindings. The 0–100 level should then be scaled to that folder's max_brightness, and a lit level must never turn the panel dark. A folder that cannot be used, or a bad bindings line, should be reported once and plainly. The simulated state must keep working as before, because integrators read it.

At present, BacklightDriver::OnControl checks its input, formats the first byte as decimal text and writes it to the ".state" file. The journal records the ioctl. Nothing reaches real hardware. The fix is for OnControl to look up a binding for "BAK1" and, when one exists, pass the target folder and the raw level to a sysfs writer before writing the state file. The state file and journal must stay exactly as they are, since integrators depend on them. So the binding is a side channel, and its failure must not change the return code.

The level is a percentage, and the kernel folder has its own scale in max_brightness. I would compute level × max / 100 with rounding rather than truncation. At 255, level 34 gives 86.7 and should become 87. At a max of 7, level 66 gives 4.62 and should become 5. Some panels report a max of 1, and there level 33 would round to 0. A dark panel at a nonzero level looks like a crash, so I clamp any nonzero request to at least 1. Large maxima such as 96000 must not overflow, so the product should be done in a wide type. I write the computed value to brightness on every call and do not compare it against what the file holds. If another program dims the screen, the next level we set should win.

Failure handling is the part I care most about. Three causes matter. First, the folder may be missing, which shows up as an error opening max_brightness. Second, brightness may not be writable. Third, max_brightness may be zero, which I treat as an invalid argument. Each should produce one log line naming the target and the error text, followed by "the backlight stays simulated". That line should not repeat on every level change. The binding therefore needs a per-target memory of "already reported". Success gets a matching single line on first use, carrying max_brightness and actual_brightness, which helps anyone diagnosing a panel. Checking writability at the first use, not at the first write, lets the "Is a directory" case be reported with its real reason.

Parsing dev/bindings has its own rules. I accept "#" comments, including trailing ones, free whitespace around "=", and blank lines. Four kinds of line are ignored with a "file:line:" message. These are a line without "DEVICE = KIND:TARGET", an empty target, an unknown device such as LCD1, and a real device that cannot take that kind, such as IIC1 with sysfs. Good lines after bad ones must still take effect. The file is consulted on each control call. To avoid re-logging, I would re-parse only when the file changes, probably keyed on its modification time, and cache the result otherwise.

Beyond the driver, this probably needs a small bindings module that exposes FindDeviceBinding and a sysfs backlight module that exposes WriteSysfsBacklight. The driver file includes both. I still need to check that the Drivers test fixture offers what the tests use: root file helpers, log Text and Clear, SetLevel and Journal.

The tests should pin down several things. One is the scaling table for levels 33, 34, 66, 99 and 100 across maxima 1, 7, 255 and 96000. Another is that the state file and the journal's "ioctl 0x00002000 in 64" entry survive. A third is the exact first-use log line, and that an outside write to brightness is overwritten. Each unusable-folder case should produce exactly one log line while the state file still reads "51". For the bindings file, the ordered parse errors by line number should appear, followed by silence on the next call while the file is unchanged.